The package editor tests move the mouse by calling the form's PackageImageMouseMove handler directly rather than sending real mouse events to the image widget. Handler wiring and event filtering are therefore never exercised. The tests should drive the editor the way a user does, through genuine input events.

The test fixture's ClickAt and MoveTo helpers call F().PackageImageMouseMove with a pixel position. ClickAt then sends a real QTest::mouseClick to F().PackageImage. The move step bypasses Qt's event delivery, so if the slot stopped being connected, or an event filter swallowed moves on PackageImage, these tests would still pass. I want the move to go through QTest::mouseMove on the same widget the click targets, so hover and click both travel the real path. Calling the handler directly is simpler, but it pins the tests to a handler name instead of to behaviour.

The same pattern turns up in the pin and pad test, which I switch too, and in the settings forms test, where DefaultDirDblClick is called directly and should become QTest::mouseDClick. A question remains: does the image widget need mouse tracking enabled for moves with no button pressed to reach the handler? That needs a look. The existing assertions, such as the lead that Ctrl+click selects, should still hold.